Moving the data folder to a new place is not safe when the database is in WAL mode, which another tool can switch it to; the mode is kept in the file. Recent writes can sit only in the WAL file, so the moved store may be missing rows or be inconsistent. After a move, the new folder should hold every row in the database file itself, stay in WAL mode and pass an integrity check. If the WAL cannot be fully emptied, for example because a reader is holding an old snapshot, the move should fail with a clear message and leave the old store, location setting and data untouched.

The location tests in this file cover the move in the default journal mode: a good copy, a copy that fails part way, and a failed write of the location file. None of them put the database in WAL mode. In WAL mode a committed transaction can live only in the ferrowyn.db-wal file until a checkpoint moves it into the main file. If the move relies on the main file alone, or on a WAL copied at an unlucky moment, the new folder can come up short of rows the user was told were stored. I still need to look at exactly how the move copies the database today, but the risk is clear enough to pin down with tests first.

The fix I want is to empty the WAL into the main file before the copy, using a truncating checkpoint, and to refuse the move if that checkpoint cannot finish. Copying the -wal file next to the main file is the other obvious route, but it depends on catching the two files in step, and the copy is harder to check. With a full checkpoint, the main file is a complete database by itself. The copy stays a plain file copy, and the journal mode travels in the file header, so the new store opens in WAL mode with nothing extra to do.

The main edge case is a reader in another connection holding an open read transaction. Its snapshot pins the WAL frames written after it, so the checkpoint cannot complete and SQLite reports busy. Waiting or retrying forever is wrong, and so is copying anyway. The move must fail through the existing copy-failure path, so the user sees "复制数据失败：database is locked". The location file must not be written, data_root must still name the old folder, and every row must still be listed. When the reader commits and lets go, the same move must succeed.

A related case belongs to the other side of the move. A second instance can keep writing through a connection to the old file after the folder is gone. SQLite refuses that in the rollback-journal modes but not in WAL mode. So the connection wrapper gets a commit hook that refuses commits to a file that has moved. It reports this with SQLite's read-only text, and the fault tests run the second-writer scenario with and without WAL. Here I only need the in-process tests.

For the tests I want a small helper that copies a database file alone into a scratch folder, with no WAL beside it, and counts its fragments. I also want one that switches the file to WAL through a separate connection, the way an outside tool would. The first test adds twenty fragments, checks that the WAL is non-empty and that the main file alone holds fewer than 21 rows, so the setup really exercises the WAL. It then moves the folder and expects 21 rows in the copied main file alone, the old folder gone, 21 rows listed, an "ok" integrity check and journal_mode "wal". The second test holds a reader open across five more writes and expects the failure above with 7 rows intact, then a successful move with 7 rows once the reader commits.

Separately, the harness test still hard-codes "com.ferrowyn.dev" for the config folder. The other test files now use kAppIdentifier from util/app_identity.h, so I include that header here and build the location.txt path from it. That keeps the tests in step if the identifier changes.